Exporting a table to an .xls file always adds the sheet to whatever workbook the file already holds. If that file is damaged, unsupported or simply unwanted, the export fails or mixes with old content. Users need a way to write a fresh workbook over the file instead.

Today XlsSqlDriver::open ignores its connect-options argument. When the target file exists and is non-empty, it always runs XlsReader::load into m_book and fails with the reader's error if the load is not Ok. So a file the reader rejects can never be the target of an export, and an existing workbook always keeps its sheets. Connect options are the natural channel: the ODBC engine already builds a QSqlDatabase, and it can set an option only when it is in Replace mode. I'll split the options on ';' and match "REPLACE=1" without regard to case. When that option is present I skip the load, so the book starts empty. The folder, .xls-only and is-a-file checks still run first.

The engine needs a target mode, and a cancel in Replace mode should roll back so the file is left untouched. That probably depends on the driver writing only on commit, which I should confirm. Tests should pin two cases. First, Replace over a file the reader refuses still opens and writes. Second, without the option an existing workbook still keeps its sheets.